Dropping a ball, a star or a wall pin from the editor toolbar and dragging it into place currently takes two undos to reverse. The first undo only takes back the drag and leaves the object sitting where it was picked up on the toolbar. One undo should remove the whole drop, and redo should bring it back, as users expect from a single placement.

Today `Drop` calls `AddTheBall` or `AddCollectable`, and `DropWallPin` repeats the same steps inline. Each of these places the object and calls `UpdateUndoState` at once. Then `OnMouseButtonDown(1)` makes the mouse tool grab the object. When the drag ends it probably records its own history state, so the history holds the object at the toolbar position and then at its final spot. That gives two entries for one gesture. I will split out `PlaceBall`, `PlaceCollectable` and `PlaceWallPin(spriteNumber)`, which only create the object. The `Add*` methods keep calling `UpdateUndoState` for their other callers. `Drop` will take a `std::function` rather than a member pointer, because the wall pin needs its sprite number. That also removes the copy of the logic in `DropWallPin`.

One edge case matters. In rope mode the button-down starts a stroke instead of a drag, so nothing would record the drop. After the button-down, `Drop` therefore records the state itself when `IsDragging()` is false. The early return for `!myEditing` or a busy tool stays as it is, so nothing is placed. The test needs `<functional>`, and the public comment should say that the drag's end records the drop. The test loops over all three drops. Each time it picks the object up at a toolbar position, asserts that it is dragging, moves it and releases. It then checks that one undo restores the empty level text, that redo brings the object back, and it undoes again before the next case.